The client keeps per-entity state in maps keyed by ids that arrive in world snapshots: enemies, players, decoys, projectiles, traps and so on. Nothing states how many entries of each kind one snapshot can hold, so these maps, and the effect and depth lists built from them, have no size anyone can rely on. A snapshot has to fit in one datagram of a fixed size, so a firm per-kind ceiling already exists. I want that ceiling written down for every list, kept in step with the actual wire format, and checked by tests so it cannot silently drift.

Today the snapshot tests check what each element costs on the wire. A default GroundZoneSnapshot is 20 bytes, a default TrapState is 13, and 14 once its optional byte is set. The only stated limit is MAX_SNAPSHOT_DATAGRAM_BYTES, 8192, which the run uses as its receive buffer. Nothing links the two, so code that keys maps by entity id has no per-kind number to size itself against.

Every element has a smallest form, with every optional field absent. So a datagram of 8192 bytes can carry at most 8192 divided by that smallest size entries of one kind. I plan to name the smallest sizes beside the datagram limit in the header: 100 for a player, 44 for an enemy, 26 for a projectile, 18 for a decoy, 24 for an enemy projectile, 20 for a zone and 13 for a trap. The per-kind bounds are then computed from them with integer division. I prefer this to a hand-picked cap because it follows from the format: if an element grows or shrinks, the bound moves with it. The tests should catch any spot where the named number and the encoder disagree.

I'm extending ElementSizes so that wire_size of each default-constructed element equals its named constant. That ties the header to the real encoding. Then I'm adding one table-driven test over all eight lists. For each list it fills a fresh WorldSnapshot with one entry more than the bound and expects the encoded size to exceed the datagram. It then refills the same snapshot with eight fewer than the bound and expects the encoded size to fit. The first check shows the bound is a true ceiling. The second shows the bound is not wildly loose. I use a std::function per case so one loop covers every list, with SCOPED_TRACE naming the list that fails.

The edge cases are in the overhead. The snapshot has its own header and length prefixes for each list. Together with the slack left by flooring the division, that overhead means exactly the bound may not quite fit. That is why the lower check backs off by a few entries rather than testing the bound itself. Sensors have no constant of their own. I expect they encode like traps, so they share the trap bound, and the test should confirm that assumption rather than leave it implied. Only minimal elements are used, since larger ones would only lower the count and never break the ceiling.

The bounds are meant to be used elsewhere. The depth list of the draw step will probably sum the player, enemy and decoy bounds with the map's fixed objects and the effect cap. Snapshot intake should keep only the latest MAX_EFFECT_ENTRIES floating numbers and falling enemies even when a full datagram of enemies dies at once, with a test for that. The test file just needs functional included for the case table.